The simulator cannot play out a firmware upgrade from start to finish. When a module is asked to reboot or to switch to its loader, nothing happens to its links. It keeps answering probes and packets straight away, its TCP server keeps listening, and nothing reports the loader coming up afterwards. Tests of the upgrade tool therefore never see a module disappear and return, or stay gone for good. Tests also have no way to read the module's flash or its current configuration, or to ask whether the module is present at the moment.

What is wanted:

- A module asked to reboot or load goes silent for its configured pause, and every link to it ends.
- Its TCP servers stop listening and come back once the pause is over.
- A module switched to its loader announces that on the first probe after it returns.
- Tests can inspect the module's flash, its configuration and whether it is present now.

Right now, a packet that reaches a module is answered or routed, and then only the fault-driven drop/close logic at the end of packet handling touches the link. Neither ModuleRec nor the per-packet handling has any notion of time in which a module is absent. So whatever the module decides about an upgrade command cannot change the transport. I'm assuming SimModule now queues a link event (drop one link, reboot, or enter the loader) that can be collected with TakeEvent after it handles a packet. Probably the event belongs to the simulator and not the module, because only the simulator owns endpoints and sockets.

My plan is to give ModuleRec a `downUntil` timestamp. While `now` is before it, the module ignores everything, and that includes probes. If a router forwards a packet to a module that is restarting, the packet is dropped quietly rather than counted as unrouted, because the module does exist. After any target handles a packet, I collect its event and act on it:

- **DropLink:** only the current link ends.
- **Reboot:** the module is restarted. `downUntil` becomes now plus `rebootPauseMs`, or kNever if the `neverBack` fault is set.
- **Load:** `downUntil` becomes now plus `loadPauseMs`, and `announceLoad` is set. The first probe answer after the module returns then carries the loader's Load reply (upgrade command, 2) behind it.

For both restart events, every open link on every endpoint of that serial ends. Non-PTY links are aborted unless the `rebootClose` fault asks for a graceful close on reboot. Each listening TCP socket is closed and its endpoint is marked `rebootClosed`.

One alternative is to leave the listener open and refuse connections while the module is down. That doesn't work: a real device that is restarting really does stop accepting connections, and the upgrade tool's reconnect logic needs to see connections refused. So I close the socket and listen again afterwards. Relisten has to bind to the same address and port. That means storing the host in EndpointRec, since OpenTcp only keeps a "where" string. The port may still be held, so Relisten sets SO_REUSEADDR and, if bind or listen fails, tries again after 50 ms via `nextListenTry`.

NextDeadline has to include the later of `downUntil` and `nextListenTry` for a `rebootClosed` endpoint. Otherwise the loop could sleep past the moment it should listen again. Relisten runs in the main loop before each endpoint's links are ticked.

Edge cases I need to cover:

- With `neverBack`, `downUntil` is kNever, so Relisten never fires, and NextDeadline returns kNever for that endpoint, so there is no busy wakeup.
- ApplyEvent ends the very link it was called on, along with the others. The code after it, which checks for a fault-driven drop, has to cope with a link that is already closed. That still needs a look.
- PTY endpoints have no listener. Their links just end without an abort.

The module also needs its faults, because loader faults such as a short data reply or a prepare failure are now decided inside SimModule. AddModule and SetFaults have to pass the faults along.

Tests need to see the result, so I'm adding these accessors:

- `Flash` and `Config`, which copy out under the lock.
- `HasModule`.
- `Present`, which compares NowMs against `downUntil`.

On the USB side, the device spec parser takes module keys and loader fault keys as well, so a device can describe the module behind it.

Tests should pin down the following:

- After a reboot request, probes go unanswered during the pause and `Present` is false.
- A TCP connect is refused during the pause and succeeds once the pause is over.
- After a load request, the next probe answer is followed by the Load reply, and only once.
- With `never-back`, the module never returns.
- A router does not count a restarting module's packets as unrouted.